ShellExecuteExW cannot launch a file whose name is wrapped in double quotes, although the real shell accepts one. It also passes very long names straight to path resolution, where they should fail the way Windows does. Both should behave like the real shell.

Today ShellExecuteExW picks a base (the given directory, or context.env.currentDirectory when that is empty) and hands the file string to Resolve unchanged. A name like "\"app.exe\"" keeps its quote characters, so it never matches an existing entry, and the call reports ERROR_FILE_NOT_FOUND. The real shell strips a surrounding pair of quotes, so I do the same, but only when the string is at least two characters long and both starts and ends with '"'. A single quote, or quotes that are not on both ends, stay as they are. I keep the quote handling in ShellExecuteExW rather than in Resolve, because quotes are a shell convention and not part of path syntax.

Next I check the unquoted length against kMaxPathChars. A name that is that long or longer does not go to Resolve; I mark the target with ERROR_PATH_NOT_FOUND instead, and the existing branch then reports ERROR_FILE_NOT_FOUND just as it does for any failed resolve. Tests should cover four cases: a quoted existing file launches, a lone quote is still not found, a file name at or above the limit fails with ERROR_FILE_NOT_FOUND, and an unquoted name works as before.